The main window's batch keyword search is slow over many documents. Each document gets a fresh search window that opens and closes the dictionary tables, re-reads the dictionaries and refreshes the main window's lists. A run over many documents should keep its window and dictionaries across documents, while each document's results stay the same as a single search would give.

Today I_kwSearchClick builds a new TKW_search for every document and deletes it afterwards. closeEvent calls CloseTables unless it hands the close to I_exitClick, and I_searchClick fetches KeywordStore::Dictionaries, which probably counts the dictionary rows again for its fingerprint. SaveSearchResults refreshes three tables and refills two lists each time. In a batch, all of this repeats once per document. I'll let the caller pass a pointer slot. The first document creates the window and marks it as a run. Later documents reuse it and empty it the way a new window starts. Between documents it rests: KW_search and KWSearchActive are cleared, just as the destructor would clear them, so no other code thinks a search is open.

Hiding the window instead of closing it keeps the platform window. closeEvent must skip CloseTables in a run. The destructor must not clear the globals again if it dies while resting, because another search may own them by then. I'm building the keyword and phrase lookup sets once per dictionary snapshot rather than per document. A run-specific RunDictionaries skips the row counting and trusts data_version plus the write hook. AddLine groups each line in one edit block. Tests should cover that results match what separate single searches give, that the globals are correct between documents, and that the tables stay open until the run ends.